When the soak test's random session runs on the offscreen platform, every time the dialog is shown the platform logs a note that it cannot raise windows. Over a long session these repeated notes bury the test's useful output. The session's log should leave these notes out and keep every other message as it is.

TestSoak::randomSession runs a long randomized Session, with the number of events read from QUORVEX_SOAK_EVENTS and a default of 20000. It then reports the seed, the event count, the elapsed time, bytesTaken, dialogShows and the memory growth. The offscreen platform plugin logs a line starting "This plugin does not support" each time the dialog is shown, so the report gets lost among them. I will filter these in a Qt message handler instead of changing the dialog code. The dialog behaves correctly, and only the test environment produces this noise. The handler is installed with qInstallMessageHandler and drops only messages with that prefix. Everything else goes to the previous handler, which I store in a file-scope QtMessageHandler so the free function can reach it.

The previous handler has to be restored at the end of the session so other tests keep normal logging. The restore comes after the report, so the report still goes through the filter, which is harmless. If a QVERIFY fails early the test returns before the restore. The handler then stays installed, but it still forwards everything except the platform notes, so the effect is small. A check worth having is that a session with many dialog shows prints no platform notes.